When the history window opens, it only shows what the archive itself reports on opening. If the app's archive settings were refused, that explanation never reaches the user there. They may see an unexpected archive with no reason given. The window should show the settings problem together with the archive's own notice.

Today HistoryWindow takes only the parent and a StoreConfig. When the worker reports the source as open, SourceOpened sets notice_ to exactly the notice the archive returned and hides the label if that notice is empty. ShowHistoryWindow builds the config from ArchiveConfigFromSettings, but whatever made the settings unusable is dropped. So the window has nothing of its own to say.

I'll give the constructor an optional std::string, defaulting to empty so other callers keep compiling, and store it in firstNotice_. SourceOpened then puts it ahead of the archive's notice. There is one space between them only when both are non-empty, and the label is visible whenever the combined text is non-empty. I hold the text until SourceOpened rather than setting the label in the constructor. That way one place writes the label, and the archive's notice doesn't overwrite the earlier text. ShowHistoryWindow passes SettingsRefusal(); I still need to check that it returns an empty string when the settings are fine. Tests should pin down the four empty/non-empty combinations, exact spacing, and label visibility.